Generating the return file is slow when there are many documents. Records 50, 51 and 53 are built as text and then converted back to bytes, once for each of hundreds of thousands of records. The file should come out faster, with exactly the same bytes, checks and errors as today.

Today the writer builds each document record as a QString through Registro50, Registro51 and Registro53. It then passes the string to linha, which produces the Latin-1 bytes. For hundreds of thousands of records, that round trip probably costs more than formatting the fields. I want to keep the existing QString overload of linha, since other records still use it. I will add a second overload that takes a QByteArray. The QString version will check the record length, copy its Latin-1 characters into bytes, and pass them to the new overload, so the CR LF handling stays in one place. I will also add a member buffer, m_registro, which is reused from record to record so each record does not allocate a new one.

The byte-building record functions must keep the same rules. These are: the error when a value has a fraction of a cent, the error when a document date is missing, and the error when a date is out of range. So the field helpers need to be usable directly on bytes. A test should build the same notes both ways and compare the output byte for byte, and it should also cover those error cases.